When the main window moves to a monitor with a different DPI, it and its pages should rescale the same way as the rest of the app. Today each window decodes the DPI-change message by hand, which duplicates logic. That makes the behaviour easy to get wrong from one window to the next.

The main window handles raw messages in OnMessage. It also keeps a taskbarCreatedMessage_ member, probably registered so the tray icon can be re-added after Explorer restarts. The welcome dialog, tree dialog, junk pages and shred page each catch WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT in their own OnMessage, and the welcome dialog pulls the DPI and suggested rect out of wParam/lParam itself. The framework now offers a typed DPI hook that takes a Dpi and the suggested RECT. I want the main window to override that hook too, so its scaling follows the same path as the pages and dialogs.

With this move I drop taskbarCreatedMessage_ from the main window. I need to check that the TaskbarCreated handling lives somewhere else now, probably the tray icon or the framework. Otherwise an Explorer restart would leave the app with no tray icon. I also need to get the hook's return value right. CDlgJunk returns false so default handling continues, while the welcome dialog returns true after repositioning itself. The main window has to pick whichever fits: either apply the suggested rect itself or leave that to the framework. A test should move the window across DPIs and check that it takes the suggested rect, that child pages re-fit their headers and repaint, and that the tray icon comes back after Explorer restarts.